The desktop core's listening-server abstraction is still named after generic IPC, but it only ever serves a named pipe. Rename it so the type, its bind function and its header say "pipe". The transport, lifecycle and service code should then read consistently, with no change in behavior.

Today the service config holds an IpcServerBind and includes ipc_server.h. The transport keeps a shared_ptr<IpcServer>, and the default bind is &LocalIpcServer::bind from local_ipc_server.h. Every call site pairs this with a pipe name, for example windowsPipeName() and config_.pipeName, so the generic name misleads. I'm renaming the abstraction to PipeServer, PipeServerBind and LocalPipeServer, in pipe_server.h and local_pipe_server.h. I'm keeping IpcEvent, IpcEventKind and the IpcCoreTransport class name as they are, because those describe the protocol and not the listener. Renaming them too would widen the change for little gain.

In this header the change is only the include and the type of the bind field in CoreServiceConfig. The transport header and source, the forExecutable default and the fallback in the CoreService constructor all need the same rename, including the usage comment. The event payload is now dereferenced when it is queued, so IpcEvent's payload field probably changes type. I should check that every reader of it compiles. A test should confirm that the default bind still produces a working server, and that held and trusted frames still reach frames_ unchanged.